The channel list window's filter combo boxes, especially the country box with about 200 entries, make layout slow. Every layout measures every row just to size a box whose width is already fixed. The window should stay responsive when resized or re-laid out, and the box widths should not change.

In BuildFilterGroup the combo boxes already get fixed sizing from their cell renderers. The loop sets property_width_chars to 1 and property_max_width_chars to 14, so the displayed width is capped. GTK's combo box still shows its active item through an internal GtkCellView child. That view fits its size request to the whole model by default, so each size request walks all rows. For the country list that means measuring some 200 entries at every layout, and the result is discarded anyway because the width is fixed. The fix is to turn off fit-model on that cell view with gtk_cell_view_set_fit_model(view, FALSE).

gtkmm has no accessor for the cell view, so I get the bin child of box->gobj() and check it with GTK_IS_CELL_VIEW before casting. A combo that has an entry child, or any other child, is then left alone. This runs inside the existing per-box loop, so it covers all the filter boxes, and that is fine since all of them have fixed widths. To test, I check that the box widths look the same as before and that resizing the window no longer lags.